Under Wine, querying a specific DNS server, such as the provider's PDNS1, leaves that server set as the calling thread's resolver. Afterwards the provider's own host names, which only the machine's servers know, stop resolving on that thread. Explicit-server lookups should have no effect on the thread: the machine's server list, default-server queries, name-based server lookups and gethostbyname should all behave as before.

NsLookup and QueryDnsRecord both accept an explicit server. Under Wine, a query sent that way probably installs the server as the thread's resolver configuration and never restores the old one. Any later lookup on that thread that relies on the machine's servers then goes to PDNS1. This includes QueryDnsRecord with an empty server, resolving "ns1.korvel.com" as a server given by host name, and gethostbyname. All of these fail for names that only LOCAL1 and LOCAL2 know. The query path needs to carry the explicit server per request, or set it and then restore the thread's prior state, so nothing lingers. I still need to look at where the resolver state gets set before I pick between those two.

The test should run NsLookup and then QueryDnsRecord against PDNS1 on the same thread, both succeeding. After that it should check four things in order: GetDnsServerList still returns exactly LOCAL1 and LOCAL2; a default-server A query for localdns.korvel.com succeeds; NsLookup works with ns1.korvel.com given by name; and gethostbyname resolves ddns.korvel.com inside a WSAStartup/WSACleanup pair. Covering both query functions matters because either one could leave the server behind.